The desktop test where F11 fills the screen, keeps the window's shape and then returns to normal fails at random on busy machines. It sometimes reads an empty geometry for the window and times out. It should pass reliably no matter how loaded the machine is.

Right now the test calls session.find_window() once after launch. Its geometry lambda then asks xdotool for "getwindowgeometry --shell" of session.window() every time it is called. SDL can create a first window and then replace it with another one while it sets up the renderer. On a loaded machine the search can catch that first window before the swap. After that, every geometry query hits a window that no longer answers, so the output is empty. The wait_until for "WIDTH=640" then spins for its full 5 seconds and fails.

I could wait longer before the first find_window, but any fixed delay is still a guess. Instead, when a query comes back empty, I run find_window once more and retry against the window it now reports. This keeps the lambda used by the same wait loop and by the later reads after F11. A non-empty answer passes through unchanged, and if the retry finds nothing the empty string still lets the wait time out as before. A short comment should explain why the retry is there.